The centre frequency (tone 5) is held in different types in different places. The tuning keeps it as a plain unsigned integer, the transmitter casts it to float, and the weak-signal receiver compares it as a double. Nothing says which form is the true one. The band half-width is also written out as 72 or 36 Hz, separately from the tone spacing it actually depends on. I want one agreed whole-hertz type for the centre frequency, conversion only where float or double maths needs it, and the band width tied to the tone spacing so the two cannot drift apart.

Right now the tuning header declares the centre range constants, `clamp_centre_hz`, `Tuning::centre_hz` and `compute_tuning`'s parameter all as `uint32_t`. That type carries no hint that it means "the centre in whole hertz". Around it, the modem passes `static_cast<float>(tuning.centre_hz)` into `synthesise_symbol`, and the receiver's AFC does `hz - modem.tuning.centre_hz` against a double. Each consumer picks its own representation. The receive step also reaches into the modem and listener to retune in the middle of a step.

I'll give the value a name, `CentreHz`, as an alias for `uint32_t`, and use it for the range constants, the clamp result, the `Tuning` field and `compute_tuning`. I could wrap it in a small struct with explicit conversions. But every place that does float or double arithmetic would then need accessor noise, and the point is only to fix the stored form. An alias keeps the constexpr helpers and comparisons working unchanged. The header comment says the conversion to float or double happens at the point of use. The modem can then pass `tuning.centre_hz` straight to `synthesise_symbol`. Whether that relies on an implicit integer-to-float conversion or needs a signature change there still needs a look. The receiver converts explicitly with `static_cast<double>` when it retunes the weak receiver.

`band_half_width_hz` currently returns 72 for speed 4 and 36 for anything else. The physical meaning is four and a half tone spacings: four spacings out to the outer tone, plus half a spacing beyond it. I'll compute it as `tone_spacing_hz(speed) * 9u / 2u` from the code table, which means including that header here. Integer division is exact only if the spacing is even. A `static_assert` that speeds 1 and 2 give 36 and speed 4 gives 72 pins both the old values and that assumption at compile time. One behaviour difference: any speed value other than 1, 2 or 4 used to fall back to 36, and now it follows whatever `tone_spacing_hz` returns. I should check that no caller passes other values.

The wider part of this work is that the modem grows a `tuning_for` that computes a clamped tuning without changing anything. The receiver's step then returns its AFC target instead of calling `set_centre_frequency` itself. The owner applies that target after the step. When `retuned` comes back for a frequency the receiver already followed in-step, it must not follow it a second time. The receiver's members also become private with accessors, so their call sites need updating.

Tests should cover these points. The static asserts must hold. `clamp_centre_hz` must still return the range ends for values outside 100..1900. `tuning_for` must leave the modem's tuning untouched. An AFC step must report the clamped target. The matching `retuned` call must not restart or retune the weak receiver twice, while a different frequency still must.